The product fuzz check compares the sliding product kernel against the row-wise product. That reference multiplies in plain doubles from left to right, so it overflows or underflows partway through windows whose true product is representable, and the sign of a zero can come out wrong. In those windows the reference is not a trustworthy oracle, and the row-wise product itself is never checked. The fuzz check should judge both the kernel and the row-wise definition against the correctly rounded product of each window, including the sign of zero results.

Today check_product takes rw::product as the expected value and compares the kernel output to it with a relative tolerance of 1e-12 times the expected magnitude. The row-wise product is being rewritten to track mantissa and exponent apart, so it no longer overflows partway through a window. That makes it a second implementation to test, not an oracle. I need an independent reference. Accumulating in long double is enough here: the fuzz values are bounded, so a product of up to 160 of them stays within long double range. That means no intermediate overflow or underflow, and one final rounding to double. This avoids copying the frexp scheme, which would just test the code against itself.

I check both the kernel output and rw::product against this reference by looping over named pairs, so a failure says which one disagreed. One edge needs care: a product within rounding of DBL_MAX can legitimately round to infinity on one side and to a finite value on the other. So I skip the tolerance check when the relevant magnitude exceeds 0.999999999999 × DBL_MAX. When a result is infinite I use the reference's magnitude instead. This needs cfloat for DBL_MAX and utility for std::pair.

Zeros need their own check. fuzz::same with a tolerance of zero won't distinguish +0 from −0, so when the reference is zero I require matching signbit. That catches kernels whose running product loses the sign. NaN cases still go through fuzz::same; I should check that it treats two NaNs as equal.